When a user picks the devices item from the menu, the main window shows no working devices sheet. Users need to see which other devices are linked to their subscription and how many more they can add, and they need a Done control that closes the sheet. What is wanted is a sheet that opens over the main window, loads the device list for the signed-in account, and closes cleanly. It should be built fresh on every opening, so it never shows stale data.

The root view already takes per-slot sheet content builders. Slot 3 holds the stack sheet, and the root presenter has a devices flag in its state (showDevices) that the menu's devices choice sets. Slot 2 gets no real content from the app's scenes, so opening devices leads nowhere useful. I plan to register a builder for slot 2 in the scenes. It creates a MacDevicesSheet that owns a MacDevicesSheetPresenter wired to the subscription's keychain, a DeviceLinkAPI, a URL opener, and a close callback into presenter_->devicesClosed().

The presenter's requests run on a calls object that the scenes own, not the sheet. That way a request started inside the sheet can finish even after the sheet closes and is destroyed. Building the sheet anew on each opening avoids carrying old rows or messages between openings. Supporting pieces also need to change: object names for the sheet's controls, and a centered label and a look setter on PlainButton for the sheet's buttons. The screen gallery probably wants entries for the sheet states too.

The test should go end to end through the app's scenes. Seed the fake control plane with a device list where the current device is "me" and one other device exists, with a limit of 5. Then show the scenes and choose devices on the root presenter. Wait, with a bounded event-pumping loop, until a MacDevicesSheet child exists under the root view with exactly one row, since the current device should not be listed. Check the row title, the usage text "Вы можете добавить ещё 3 из 5 устройств", and that the section is share, as for a paid owner. Finally, clicking the devicesDone button should destroy the sheet and clear showDevices.